The export's save dialog can only offer one file type and never reports which type the user picked. We now want to let the user save either an Excel workbook or a CSV file from the same dialog. The workbook should be listed and preselected first, and CSV should be second. When a name is typed without an ending, the ending of the chosen type should be added. The caller also needs to learn which type the user chose, so that the export writes the matching format. Otherwise a file named .csv could end up holding workbook data, or the reverse.

Today ShowSaveFileDialog always passes 0 as the pattern position to ChooseRepresentableFile. That function computes a const filterIndex of position plus one and hands it to ChooseFile by value. ChooseFile fills the dialog structure, runs GetSaveFileNameW or GetOpenFileNameW, and returns only the path. Whatever the dialog writes back into nFilterIndex is thrown away. So a save dialog always starts on the first type, and the caller cannot tell which type the user switched to. The default extension is fixed per call, but the dialog should still append the chosen type's own ending to a bare name. The test expects that for CSV, and I will check it there.

The cleanest way is to let the filter index travel both ways. ChooseFile takes it by reference and, only when the dialog succeeds, copies dialog.nFilterIndex back. After a cancel the caller's value is left untouched. ChooseRepresentableFile keeps a mutable filterIndex across its retry loop, so a user who picks a path Windows-1252 cannot hold and gets asked again still sees the type they last chose. It takes an optional int* chosenPosition, defaulting to null so ShowOpenFileDialog is unaffected. After each showing it writes filterIndex minus one, guarded by filterIndex > 0 so a zero index cannot turn into -1. ShowSaveFileDialog takes an int* chosenType that serves as both the starting position and the result. Null keeps today's behaviour of starting at position 0. I prefer an in/out pointer to returning a struct, because existing callers only change by an extra argument. The positions then line up with ExportForm values through a plain cast.

The header declaration needs the new parameter, and every caller of ShowSaveFileDialog needs updating. The fake dialogs used in tests must mirror the signature. They should record the starting position in saveCalls and hand back a queued type from saveTypes when one is given.

The window test should pin down several things. The combo lists "Excel-Arbeitsmappe (*.xlsx)" then "CSV-Datei (*.csv)". The workbook type is preselected when chosenType starts at Workbook. A bare "Liste" becomes "Liste.xlsx" and chosenType stays at Workbook. Switching the combo to the second entry returns Csv in chosenType, and the CSV subcase should show whether the saved name gets .csv.